The cover strip above the views is only a stub. It paints the current cover as a flat square on black, with no neighbours, no turned side covers, no mirror images and no smooth transition. The settings for cover spacing, the size difference between the selected and unselected covers, and showing the selected file's name are silently ignored. There is no dragging, flicking, touch or pinch support, and no full-screen hint. I want the proper cover-flow strip back, with these settings taking effect and frames that tests can still read back pixel-exact.

Today the constructor only sets focus, a minimum height and a repaint timer. paintGL fills the widget black, draws the current cover at most 256 pixels square near the top, and "animates" by snapping animationPosition to 50. It then stops the timer and queues emitCurrentItemChangedForInspection. setPosDiffBetweenCovers, setSizeDiffBetweenSelAndUnSelected and setShowFileNameForSelectedItemState are empty bodies, so the preferences do nothing. addEmptyCover repaints an identical 256 x 256 gradient placeholder with the suffix label for every file that lacks a thumbnail. In a large folder that means many QPainter passes producing the same picture many times over.

Rather than growing this file into one huge unit, I am splitting the class by concern. This file keeps construction, the cover store, emitting and stepping. The frame and the settle animation go to a paint file, and mouse, keys, touch, gestures, flick and the overlay go to an input file. The layout and motion arithmetic move into CoverFlowGeometry and CoverFlowMotion so they can be tested without a GL context. That is why paintGL leaves here. What stays is geometryForSize, which copies the widget's current settings (spacing, size difference, side angle, vertical offset, perspective) into a geometry value. There is also a resizeEvent that rebuilds the instruction image and recomputes the drag step from the new height.

The setters now store their values. posDiffBetweenCovers is clamped to at least 1 because the layout divides by it, and a zero from a settings file must not crash the paint. The placeholder drawing moves out to CoverFlowPictures, and placeholders are cached per upper-cased suffix. QImage is implicitly shared, so appending the cached image costs nothing until a thumbnail replaces it.

For the GL surface I want 4x multisampling for smooth cover edges. Tests compare frames exactly, so I only set samples when the default format leaves them unspecified (a negative count). A test can then turn antialiasing off through QSurfaceFormat's default format. Flicking needs a QTimeLine: 700 ms, frames 0 to 100, 50 ms updates, out-curve easing, driving animateCoverTranslation. Drag velocity needs a time source. Rather than reading a timer directly, I wrap a monotonic QElapsedTimer in a clock callable so tests can substitute a fake clock. Touch events are accepted and pinch gestures are grabbed, and the full-screen icon is loaded once from resources.

The edge cases are an empty strip, an out-of-range current index and a null main window, which tests and benchmarks use. I add hasCurrentCover and make both emit functions return early when there is no main window or no current cover, so nothing is emitted in those cases. I leave the per-flag emits independent, since outside a mode switch exactly one of showBitmaps, showLXFiles and showRawMRIData is set. The step functions keep their wrap-around and their settle direction, and they do nothing on an empty strip. mainWindowFullScreen also has to tolerate a null main window. The header needs the new members and declarations. The paint and input files still need their own look to make sure they use these fields consistently.

Tests should check several things. Stepping wraps in both directions and does nothing when the strip is empty. A null main window produces no signals. A spacing of 0 is stored as 1. Two files with the same suffix share one placeholder image. geometryForSize reflects the setters. With samples forced to 0 in the default format, a rendered frame matches the expected pixels exactly.